When a song file holds a damaged AAC stream, FFmpeg's decoder prints a complaint for every broken frame, and that noise reaches standard error. Bad songs are meant to fail quietly, with exactly one line of explanation, and without crashing or hanging. A corrupted AAC file should produce only "Local audio decode failed." and nothing else from the decoder. This keeps the output readable when a library holds many broken files.

The test for bad songs already feeds in several broken inputs. These include a WAV cut short, a WAV with no channels, an odd WAV, a folder named like a WAV and a FIFO named like a FLAC. Each one must end in one expected message. None of them reaches FFmpeg's AAC decoder with real frames, so its per-frame logging is never exercised. The decode path probably leaves FFmpeg's log level at its default or passes the decoder's stderr through. In that case a damaged stream floods the terminal before the one-line failure appears. I'll need to check how the decode step runs FFmpeg and make it silence the decoder's own diagnostics. It must still report a single "Local audio decode failed." line when decoding does not succeed.

To pin this down, I'll build a real AAC file rather than hand-craft bytes. I'll write a one-second 440 Hz tone with writeTestWav and convert it with convertWithFfmpeg using "-c:a aac". Then I'll overwrite everything past byte 100 with output from a std::mt19937 seeded with 5. The fixed seed keeps the damage identical on every run. Leaving the first 100 bytes intact should keep the stream recognisable as AAC, so it reaches the decoder instead of being rejected up front. The expected-message table gains the "damaged.aac" entry. The existing checks should then confirm that only the expected line appears on stderr.